When a copy or replace is killed partway through, it leaves scratch files in the table's folder, and nothing ever removes them. Later start-ups should clear up scratch files left by processes that are no longer running. They must not touch files of processes that are still alive, or anything else.

Right now this file builds its scratch names in ScratchPath as the target's folder plus "_kvtmp_", the pid, a static counter and ".dbf". Another file does its own thing in ScratchName: it appends "." + pid + "." + n + suffix to the full path. So there are two naming schemes and two counters, and only the first can be recognised later. A sweep needs one predictable form it can parse, "_kvtmp_<pid>_<n>" followed by a suffix, so that it can test whether the pid is still alive. I am moving naming into a shared ScratchPathBeside(target, suffix) and having both ScratchPath and ScratchName forward to it. I keep the local wrappers so their callers stay as they are.

The sweep, SweepDeadScratchFiles, has to be strict. The prefix must be lowercase and exact, the pid must be numeric, and the underscore-and-counter part is required. It must skip our own pid and any pid that is still running, and it must leave directories alone. Tests should pin exactly that, and check that after a killed replace only the scratch leftovers go while OUT.DBF stays.